Some CLI tests check the first line of what `info` or `rename` prints: the `path=` line, or the new file path. Any warning the tool writes to standard error can land ahead of that line and break the check. Those tests should read only the tool's standard output.

Today the non-UTF-8 name test calls `info` and `rename` through `cli_run`, which adds `2>&1`. Standard error is then mixed into the text the test reads. The test takes `first_line` of that text and compares it to `path=` plus the odd name, or treats it as the renamed path. A diagnostic printed first, for example about the undecodable name, would become that first line. The `list` call in the same test already goes through `run(quoted(cli) + ...)` and is unaffected. The long-title rename test in another file has the same weakness.

I could drop the redirection from `cli_run` itself. Probably other tests rely on it to check error messages together with the status, so I leave it and build the command with `run` where output is parsed line by line. I also extend the comment on `cli_run` to say it is meant for status and messages, not line-by-line output. Standard error from these calls is no longer captured. The assertions keep pinning the first stdout line to the expected path.